A profile can carry numeric values that make no sense: a JPEG quality of 0 or 500, a font size of 0, a text or logo position outside the known set, an intensity beyond its scale, or a negative resize width or height. Today such values reach the run without complaint and give odd output or none. Each such value should be pulled back into its valid range before use, and the user should be told which key was out of range, what it held and what is used instead. That way a bad profile is noticed, not silently obeyed.

Loading a profile fills TWatermarkSettings with whatever integers the ini holds, and the reading code does no range check. JpegQuality, FontSize, WaterPos, WaterIntensity, LogoPos, LogoIntensity, ResizeWidth and ResizeHeight all pass straight through to the drawing and saving code. I want one place that clamps them after loading and says what it did.

I'll add a function that takes the settings by reference, clamps each field, and returns a list of readable notes. The caller then decides whether to print them or show them. The ranges go in one static table. Each row holds the section, the key, a pointer-to-member for the field, and the low and high bounds, so adding a key later means adding one row. The bounds are JPEG quality 1–100, font size 1–1000, text position 0–8, text intensity 0–255, logo position 0–9, logo intensity 0–200, and resize sides from 0 with no upper limit. For the open-ended rows I use INT32_MAX as the high bound, which needs climits and cstdint. In those rows the note reads "is below N" rather than "is outside N to INT32_MAX". A note names "[Section] Key=value" and the value that is used.

The note must show the original value, so I build it before writing the clamped value back. A test should pin down four things: an in-range profile yields no notes, a too-high and a too-low value each clamp to the right bound, the open-ended wording appears for a negative resize width, and the settings really change. The places that load profiles, such as the batch command, probably still need a look so they call this and surface the notes.